The replay tool reads a whole script line into memory before looking at it. A script with no line end, such as one fed from /dev/zero, makes it grow without bound instead of failing, and long comments or long runs of blanks also cost memory for nothing. The tool should refuse an overlong line with a clear error that names its line number. Separately, a coordinate too small for a single float is rejected today. It should round to a subnormal or to zero like any other number, while an overflow is still refused.

Today `ScriptReader::ReadLine` loops over `std::getline`, strips a byte order mark from the first line, and then cuts the comment off with `line.find('#')` before tokenising. `getline` has no upper bound, so input without a newline is collected until memory runs out. The comment and every blank are stored in full and only discarded afterwards. A script made by a careless generator, or a wrong file piped in, should get an error here and not exhaust memory.

I want a small line reader that works at the `streambuf` level with `sbumpc`, which avoids a sentry per character. It drops everything after `#` as it reads, folds runs of space, tab and carriage return into one space, and stops once the kept text would pass a fixed limit of 1 MiB (`size_t{1} << 20`). Because comments and blank runs are never stored, they do not count against the limit. A line of NUL bytes does count, since NUL is no blank, and that is exactly the /dev/zero case. I could use the bounded `istream::getline(char*, n)` instead, but that still counts comment bytes and handles overflow clumsily through failbit. Reading byte by byte lets me decide precisely what is kept. The reader tells apart a line, the end of input, and a line that is too long. A final line without a newline still counts as a line because something was read, and a trailing newline followed by EOF gives the end of input. On EOF I set only eofbit, whereas `getline` would also set failbit when it extracts nothing. Whether anything else, such as the constructor, looks at `in_`'s state still needs a look.

In `ReadLine` I increment `number_` before checking for an overlong line, so `Fail` can report the right line with "longer than 1048576 bytes". After that failure `error_` is set, so later calls return `kEnd` without reading the rest. The BOM test becomes `number_ == 1`, which matches the old post-increment test. The BOM bytes are not blanks, so they still sit at the very start of the first line. Folding carriage returns into blanks also makes CRLF scripts tokenise cleanly, which `Tokens` probably already tolerated, and folding is harmless to it either way.

In `ParseCoordinate`, the `errno == 0` test is the problem. `strtof` reports ERANGE on underflow, and some libraries do so even for subnormal results, so a value like 1e-40 or 1e-50 is refused although rounding it to a subnormal or zero is correct. Overflow already yields infinity, which `std::isfinite` rejects, so errno is unnecessary and `<cerrno>` can go. I also drop the manual `+` stripping, since `strtof` accepts one leading sign itself. That tightens input: "++1" or "+-1" now fail because `strtof` stops early and `end` does not reach the end. A lone "+" still fails.

Nothing else in this file's callers should need changing, since `ReadLine` keeps its signature and its kinds of result. The tool's usage handling elsewhere gets a `--help` option alongside this work, but it does not interact with the reader.

Tests should cover a stream of many NUL bytes without a newline, which fails with the length message and the right line number. A kept line of exactly the limit is accepted, and one byte more is refused. A long comment or a long run of blanks passes. A last line without a newline is still parsed, and a CRLF script parses. For coordinates, 1e-40 and 1e-50 are accepted as a subnormal and as zero, 1e39 is refused, and "++1" is refused.